The updater checks that a downloaded release carries a valid signature, but not which release that signature is for. An older release, or another platform's file, could be installed under a newer offer. Refuse any signed release that is not exactly the one on offer.

Today the manifest gives a version and a signature, and read_manifest strips a leading "v" from that version inline. The minisign parser already exposes the trusted comment, but nothing reads it. The trusted comment is the signed part of the signature, so it is where the release's identity has to live. I'll document the format in the header as tab-separated key:value fields, like minisign's own comment, and also accept spaces. I'll also give the exact signing command for the release side. Fields other than version and file are ignored. A second "version" or "file" is refused, because otherwise the reader chooses which value counts. A missing or empty value is refused too. The signed version must parse, must equal the offered version once a "v" is stripped from each, and must be newer than the running version. An invalid running version gets its own refusal. The signed file name must equal the name the download address ends with.

I'll factor out without_v, reuse it in read_manifest, and add a refused helper so every message starts with "Update refused: ". The updater's install path still needs to call this after verification, and the minisign tool test must sign with the new comment format. A table test should cover both separator styles, a version mismatch, a version equal to or older than the running one, a wrong file, missing or empty fields, duplicates, and "latest".